When I add a folder in place in the category tree, it only gets created if I change its name in the label editor. If I press Enter on the default name, or press Escape, the node stays in the tree with no server folder behind it. Enter should create the folder with the name shown, even the default one. Escape should remove the node.

Right now menuItemAddCategClick adds a node whose cl_key is negative, selects it and opens editItem on it. The folder only comes into existence in treeCategoryEdited, through CreateCategItem, and that runs only when the edit commits a change. If the default text is accepted unchanged, or the edit is reverted, that path is never reached, so a keyless node is left in the tree. The one place that sees every way an edit can end is the view's closeEditor. I'll override it in TCategoryTreeView: first call the base class so any commit happens, then tell the tree whether the hint was RevertModelCache. I'll remember the new node in m_treeNodeNew. treeCategoryEdited clears it when it creates the folder. treeCategoryEditorClosed then creates the folder from node->text(0) when the close was not a revert, and calls RemoveNode when it was. In both cases it first checks that the node still has info and a negative key.

m_treeNodeNew has to be cleared in ForgetHeldNodes and ClearCategory, or it will dangle. A test should run over every family, with Enter and Escape, on both the default name and a typed one. It should check the server child count, that no keyless child is left, and that the created node keeps its name and stays selected.